The vector-math library has moved to the `math` namespace, and the camera, input and model types now live in their own namespaces instead of the global one. The scene-renderer tests and the renderer sources that use them still refer to `vmath::` and to model names such as `BlockNode`, `WalkBlocks`, `PlaceBlocks`, `LookFrom` and the colour constants without any qualification, so they no longer build. These files need to compile against the new layout. The assertions and the rendering behaviour must stay exactly as they are, so the tests keep checking the same things they do today.

This test file exercises the scene renderer through a fake device. It checks instance lists, world matrices, detail-level choices, culling, fog and far-plane fitting, gizmo rings, the twist arrow and tooltip geometry. Almost every test builds or compares matrices and vectors through `vmath::`: `vmath::Vec3`, `vmath::Mat4`, `vmath::Viewport`, `MatrixTranslation`, `MatrixRotationX/Y/Z/Axis`, `MatrixScaling`, `Vec3Unproject`, `Normalize` and `MaxAbsDifference`. It also uses model and camera helpers unqualified, including `BlockNode`, `WalkBlocks`, `PlaceBlocks`, `LookFrom` and `ColourRed`, which it reaches through the includes.

The math types now live under `math`, and the camera, input and model code has its own namespaces. The file therefore fails to compile on both counts. The fix is mechanical: every `vmath::` becomes `math::`, and the unqualified names have to resolve again.

For the unqualified names, I could qualify each use with `model::` or `camera::`. They are scattered through nearly every test, though, and in lambdas, helper calls and colour arrays that would add a lot of noise to assertions that are already long. Instead I'll put `using namespace camera;`, `using namespace input;` and `using namespace model;` at file scope, after the includes. The renderer sources that change alongside this one use the same three directives, so the tests will match the code they test.

I'm not adding a `vmath` alias for `math`, because that would keep the stale name alive. Spelling out `math::` is short enough. A using-directive for `math` would be the wrong move here, since names like `Distance` or `Normalize` could collide with other overloads or locals. Writing the prefix explicitly keeps every call site unambiguous.

The directives themselves carry some risk. Pulling three namespaces into a test translation unit could make a name ambiguous if two of them, or one of them and the test helpers in `render_test_support.h`, declare the same identifier. `Table`, `Rig` and the fake-device names are the obvious candidates. The compiler will flag any such clash, and I'd settle it by qualifying that one use. I'm also moving the `support/fake` includes below the `render/` ones so the include block sorts alphabetically, which is what the formatter expects. Some expressions get shorter with the new prefix, so clang-format will rewrap them: the `Vec3` offset in the culling loop and the `MaxAbsDifference` calls in the tooltip test. The rewrap is purely cosmetic, and each expression keeps the same operands and operator order.

Other places need the same treatment. These are the scene renderer implementation, the about-disc renderer and its tests, and probably any other file that includes these headers or names `vmath`. A repository-wide search for `vmath::` is still needed before I call it done. No assertion changes. That covers the translation expected at `{2, 0, 0}`, the gizmo's z of -0.5 within 1e-5, the 1e-6 and 1e-5 tolerances, the fog colour `0x333333`, the density of 0.15, and the tooltip rectangle "(590 52 790 86)". The existing suite is the check. If every test in the file compiles and passes with its expected values untouched, the rename has not altered behaviour.